The drawn piano keyboard on the main window ignores clicks today: the keys, their black keys, lines and markers take no input. Clicking a key should sound that key's own note when sound is on, so the user can hear single notes as well as the chords shown.

The sound menu test proves nothing about the keyboard today. It checks that choosing a chord, such as G with the m kind, sends "program 0" and then the notes 55, 58 and 62 through the player. The keyboard drawing, Label12, is not a control. The layout test even asserts that markers, black keys and key lines pass clicks to nothing. That has to change. The keys' white should take clicks for the whole drawing, and a point there should map to a key through chord::keyAt. The key then goes to the chord player as a short note, played with playKey and lasting KeyNoteMs, which is less than RingMs. The tab chain also gains a keyboard stop after the slots.

In this test I want one end-to-end check and no more. I extend playsTheChordsShown, and its comment, rather than adding a separate case, because the menu and the fake log are already set up there. The test clicks Label12 at (80, 137), a point below the black keys that should fall on E3, and waits until "on 52" appears. I use contains rather than an exact sequence, because the earlier chord events and their note-offs may interleave with the new ones. The exact ordering and the short duration are better pinned in the player's own tests.